The command-line tool can only read or set the server's date and time, send a single raw request, or monitor traffic. It has no way to back up the server's user registrations to a file, restore them from one, or collect the server's system, configuration and trace files into a folder. These jobs can only be done from the windows, so they cannot be scripted or run unattended. The tool should offer all three. A restore replaces every user on the server, so on a terminal it has to ask before it goes ahead, and a script needs a way to skip that question. The help text and exit codes should describe the new failure cases.

ParseCliArguments handles the options first and then the commands. The options it knows include --set and --duration, and anything else starting with "--" that it does not know is reported as an unknown option. The commands are datetime, request and monitor, and any other command word gives "Unknown command". After parsing, a cross-check rejects options that do not belong to the chosen command. To add backup, restore and logs, the parser has to recognise these three words and take one positional argument for each. For backup and restore that argument is a file, and for logs it is a folder. It goes into a new TransferPath field on TCliOptions, and the Command enum gets three new values.

Restore needs a --yes flag. I treat it like --duration: set a field while reading the options, then reject it in the final check unless the command is restore. That keeps the parser's current structure, where options are read in any position and validated at the end. I will not add restore-only parsing.

An edge case is a missing path or an empty path. Both should fail, and the message should name the right noun, "FOLDER" for logs and "FILE" for the other two. Extra positionals beyond the path probably fall into the parser's existing leftover handling, which I still need to look at. Whether --yes is actually honoured, and the rule that the question is only asked on a terminal, belong to the runner. The runner checks the transfer before connecting and runs the transfer jobs.

The help text gets the three commands with their arguments. I also widen two exit-code descriptions. Code 2 now covers files, such as an unreadable or unwritable path. Code 6 now covers a transfer the server sends that cannot be used, such as a bad checksum.

Tests should pin down these cases:
- each command with its path parses to the right Cmd and TransferPath;
- a missing or empty path fails with the matching message;
- --yes is accepted with restore and rejected with backup, logs and the older commands;
- --yes is no longer reported as an unknown option.